Trace and Markers can only search inside the plot area that the axes span. Users need to limit them to a polygon they draw on the picture, clear that polygon again, and choose whether a trace follows a curve that turns back in x as one path. The digitize page needs controls for all three.

The control panel header declares the series box, with make_series_box and sync_series_box and its widget pointers, but nothing for the new region state. The model now carries a region polygon in AppState, an eleventh tool button for Region, and a follow_loops checkbox in PanelForm, so the panel needs a place to show them. I am following the series box pattern: a make_region_box that builds a child widget under the series box, and a sync_region_box called from sync. The new members are region_box_, region_clear_ and follow_loops_, initialised to nullptr.

In the sync, the box shows only while the digitize page is visible. "Clear region" is enabled only when a region exists. The checkbox mirrors follow_loops. Its click handler must ignore clicks while syncing_ is set. A test should check that clearing disables the button and that toggling follow_loops survives a sync.